The search form's smaller controls need to behave the way users expect. Pressing F1 or double-clicking in the keyword box should copy the lyric keyword into it. Picking a keyword from the drop-down list should update the tooltips on the keyword and lyric boxes and start a search. Typing any character or pressing Esc in the status box should ask a running search to stop, and double-clicking that box should hide it. Choosing a format while a search is running should stop the search cleanly, keeping the rows already found and saving history once.

The search driver tests already cover trimming and lower-casing the keyword, the second press that stops a search and keeps its rows, the end-of-search work, and the depth box rules. The handlers on the keyword combo (`txtSN`), the lyric key box (`txtLyricKey`), the status box (`txtInfo`) and the format combo (`cmbFormat`) have no tests. I need these handlers to work and I want tests that hold them in place. Before I write the tests I still have to check the form code for what each handler does now.

For the keyword box, F1 and a double-click on `txtSN->lineEdit()` should both replace the current text with the text of `txtLyricKey`. Picking an item through `activated(0)` should set two different tooltip texts: one on `txtSN` that quotes the keyword, and one on `txtLyricKey` that does not quote it. It should then run a search, so the last request becomes `/m?lm=-1&word=chosen&pn=0`. I pin the exact tooltip strings because they are what the user sees.

For the status box, I need a key handler that sets `state.bCancel` to -1 on any printable character and also on Esc. A double-click should hide the box. Because I want any character to cancel, I test with X and not with a chosen key. I reset `bCancel` to 0 between the two checks, so the Esc check cannot pass on a value left over from the X check.

The format choice is the harder case, because it has to stop a search that is running. I set the depth to 2. I make the second page (`pn=30`) answer late, at 1200 ms, and fire `cmbFormat->activated(0)` from a timer at 500 ms while `cmdGO_MouseDown(1)` is still running. The format change should cancel the search through the same path as the second press, not just change a setting. So after the call returns I expect exactly one song, the one from the first page, and exactly one history save. If a second save happens, or the late page adds a row, the cancel is not being respected.

I use real key and mouse events through QTest rather than calling the handlers directly. That way the tests also check that the event filters or overrides are wired to the widgets. Both new tests go in as private slots next to the existing ones.